Each library works out its own folder on its own, and they disagree. One falls back to the working directory and may pick up a stranger's data file there. Both can keep a relative path whose meaning changes with the working directory. Separately, the /dev/mem reader must open the device twice to pick the right error message. I want one shared answer for the library folder, absolute or empty, and a read result that says whether the source opened.

Today both libraries call dladdr and cut dli_fname at the last slash. One returns "./" when that fails, the other returns an empty string. Neither makes the folder absolute, so a relative file name is later read against whatever working directory the host has by then. The DMI segment reader opens the node only to tell "cannot open" from "opens but does not deliver", then closes it and lets ReadDevMemSegment open it again. I will add an opened flag to ReadResult, set when the failure comes after a successful open, as with a file shorter than 0xF0000 plus 64 KiB. The caller can then pick "Failure: Open Device" or "Failure: resource conflicts." from one read.

For folders I will add ModuleDirectory(address) and, separately testable, DirectoryOfModuleFile(fileName). The second returns empty for a null or empty name, a bare name with no folder, or a folder that does not resolve, and never falls back to "./". Because it resolves against the working directory at call time, callers should take the folder in a load-time constructor, or cache it. Callers must also handle the empty case. Tests should cover each of those inputs, one relative and one absolute path, and opened being false for a missing file but true for a short one.